Choosing Outlook as the contact source in the options does nothing useful on a machine where the mail client's store is only a folder tree of contact cards. Callers who are in that store still show up with no name. When monitoring starts, the program should read the store's cards once, then name every incoming caller from them, with the contact's organisation and card filled in as well. A broken or non-card file must not stop the load or raise an error. If there is no store folder, calls go on unnamed and no buffer file is left behind.

With the data source option set to Outlook (the value 2 under Options/DataSource), the program should find caller names in the mail client's contact store. In this environment that store is a folder named outlook inside the user data folder. It holds vCard files, some of them in nested subfolders such as Contacts/Family. I need a program-level test that runs the real binary, sets up such a tree, rings a virtual line, and checks what ends up in the calls database. The engine side probably centres on the Outlook number buffer that the window seams already restart when the Outlook connection dialog changes. That part still needs a careful look while I write this.

The behaviour I want to pin down is this. At the start of monitoring, the store is walked recursively and each phone number on a card is buffered into a ContactBuffer table in kssystem.db. The protocol log reports how many numbers were buffered, in the text "N numbers buffered from Outlook". A later call is then matched against that buffer instead of scanning the folder again. On a match, CallerName is built from the N field as given name then family name, which gives "Ann Lee". CallerExtra takes the ORG, CallerGUID takes the card's path relative to the store, and CallerID takes the number as it is written on the card. The test rings with 030123456 while the card has +49 30 123456, so the match has to tolerate the country prefix and spacing. The stored form should be recorded, not the raw dialled digits.

The edge cases matter more than the good path. One card has a line with no colon. I expect the whole card to be dropped, not partly read, so its TEL must not count. A second file has a .vcf name but binary content, and it must be skipped without trouble. One card sits one level up and one sits nested, so the walk has to recurse. Ann's and Bob's numbers make exactly two, and that is the count the log must show. On top of that, the log must never contain RaiseError. A bad card should be skipped quietly and must not surface as an error dialog or log entry.

The absent-store case is a data row of its own rather than a second test. There I write the same cards under a folder called elsewhere. That shows the path is fixed to outlook and the program does not search the whole data folder. The call must still be recorded, but with an empty CallerName. kssystem.db must not exist at all, because opening the buffer should not happen when there is no source. This guards against an eager database creation that would leave debris on machines without the mail client.

For the wait logic I reuse the existing helpers. TapiLineOpen in the telephony journal tells me monitoring really began. I then wait on the log line before ringing, which avoids a race between buffering and the first call. Polling uses QTRY with the generous timeouts the other program tests already use. phone() drives the simulated ring, and callsColumn() reads back single columns. I register the slot and its _data function in the private slots list, next to the reverse lookup test, since both are about naming an unknown caller.

I do not mock the store behind an interface here. The point is to prove the real process finds and reads real files end to end, and the unit-level parsing can be covered separately. Writing cards with explicit CRLF line ends also matches what the mail client produces, so the parser is tested against the line ending it will actually see.